In a device window, the settings column on the left is sized only once, when the window is built. After that it never adjusts. If the user switches the language, the group captions can become longer than the column allows. The same happens when the user switches to a mode that shows other, wider groups. Either way, text and controls get cut off on the right, next to the scroll bar. The column should stay wide enough for its groups and the scroll bar in whichever language and mode is current, so that no caption is ever clipped.

Today the width of the settings column, parms_, is set once, in buildPanels. The code there adds up the sizeHint width of controls_, the sizeHint width of the scroll area's vertical scroll bar, the left and right layout margins, and twice the frame width. It then fixes the column to the larger of that sum and the column's current minimum width. Nothing runs this again. When applyTexts swaps captions into another language, or applyModeLayout shows different groups, the contents may ask for more room than the fixed width allows, and they get clipped. Only using sizeHint may also be too little: a group's minimumSizeHint can be wider than its sizeHint, so I want the larger of the two.

I'll move the calculation into a small helper in the anonymous namespace, fitSettingsColumn. It takes the column frame and its scroll area and measures scroll.widget() instead of reaching for controls_ directly. buildPanels calls it right after the scroll area is set up. applyModeLayout calls it after the run panel shows its overlap boxes. applyTexts calls it right after controls_->applyTexts(), inside the controls_ guard. In the two later places I don't keep a pointer to the scroll area. I look it up by its object name, SB_Parms, and skip the resize if it isn't found. I still need to check that the scroll area built in buildPanels really carries that object name; if it doesn't, the lookup always fails and the refit quietly never happens.

I keep the rule that the column only grows: it is fixed to the larger of its minimum width and the needed width. Going back to a shorter language or a narrower mode leaves the column at its widest. That means the window doesn't jump around on every switch, and nothing that was measured earlier is taken away. Because the result is a fixed width, the surrounding window has to give up room elsewhere, which is the intent.

Other captions can be cut too, not only in this column: the number spin boxes and the "of N" labels in the file panel, and the separator boxes in the frame. Those get their own sizing. A test should open a device window at its default size, switch between German and English, and visit every sheet plus the stopped state. It should then check that no visible label or button is narrower than its text needs, measuring push buttons by their text advance rather than their size hint.